Reading the learning memory image out of a device program is fragile. ProgramPlayer::learning_image walks the program info with hand-written vtable offsets and struct layouts copied from the README. If the schema ever moves a field, it breaks without warning. It also crashes on programs that have learning info but no image, or an image with no buffers, because it dereferences null pointers. The code should read the program info through the generated schema accessors. It should return an empty image when the data is absent, and keep the same result for valid FNP2 and FNP3 programs.

Today `learning_image` treats the size-prefixed root as a raw `flatbuffers::Table`. It fetches the learning info at field offset 34, the image at offset 8, and then the external location (offset 6) or the locations vector (offset 4) of the NpProgramInfo. It reinterprets these through the local `WordLocation` and `ExternalLocation` structs. It returns early only when the learning table is missing. A null image is dereferenced right away. So is a null locations vector, and `Get(0)` is called without checking the size. The offsets and struct layouts are a second copy of the schema, and nothing checks that the two agree.

The project already uses flatbuffers, so I'll include `device_program_generated.h` and use `device_program::ProgramInfoRoot`. Then `info->learning()`, `learning->image()`, `image->external()` and `image->buffers()` give typed access. I can drop the local structs and the four offset constants. I am assuming the generated names match what the README calls these fields. I need to check the schema and confirm that the buffers vector is what the old code read at offset 4 and that `external` is the struct at offset 6. The build also has to generate and find that header for this target.

Several edge cases need handling. A missing learning table or a missing image returns an empty `LearningImage`. An external location copies `count` words from `data_start + offset` with `leading` left at its default. Otherwise, if `buffers()` is present and non-empty, I take the first entry and set `leading = 2`, because on an FNP3 the image is an NP block with two header words in front. If neither is present, offset and count stay zero, and the resize and memcpy copy nothing. I'll widen the byte count to `size_t{count} * 4` so the multiply isn't done in 32 bits. The code still doesn't check that offset plus length stays within the program vector. That should probably be looked at separately.

Tests should cover an FNP2-style program with an external location, where the words match and `leading` is zero. They should cover an FNP3-style program where the first buffer is read and `leading` is 2. They should also check that a program with no learning info, and one whose learning info has no image, both give an empty result without crashing.